The tessellated surface-lighting program's specialised variants do not take into account whether each light is directional or positional. That decides the code of the light term. Variants should distinguish light kinds so each compiled shader fits the scene's lights, as the untessellated program's variants should too.

In OpenGLShaderSurfaceLightingLODModels::drawWithVariant, the variant key comes from surfaceLightingLODVariantOf(values, patchVertices). That key reads only the uniform list plus the patch size. Whether a light is directional is not a uniform: it lives in the light positions of the GL state. Two draws with different light kinds therefore share one variant, even though the specialised code for the light term should differ. I am giving SurfaceLightingVariant a directionalLights bitmask, made part of its tie() and emitted as a define. The LOD variant function now takes that mask before patchVertices. In this file I pass directionalLightMask(maxSpecialisedLights), with the constant set to 8 to match the clamp on numberOfLights.

Passing the mask in from the caller keeps the variant function a pure mapping over its inputs, which keeps it testable. The variant function masks the bits down to numberOfLights, so bits for lights beyond that count cannot split variants. The untessellated program's drawWithVariant already has the same update.

Tests should pin down:
- the masking against numberOfLights;
- that differing masks yield distinct keys;
- that the LOD variant carries the mask alongside lodModel and patchCorners.